Top-level panel windows ignore the screen they land on. A panel taller or wider than the screen opens larger than the screen, so its lower or right part cannot be reached. A stored position can put the window partly off screen. New windows always centre on the primary screen, even when the user works on another monitor. Pressing Ctrl+Q in a panel with no control focused does nothing. Panels should always fit on their screen and scroll when they are too big. Focused controls should scroll into view. Windows should open on the user's current screen, and Ctrl+Q should also work with no control focused.

Today renderPanel sizes a top-level window to the panel's width and its height plus the menu bar height, with no regard for the screen. For a move it takes left and top as given when both are non-negative. Otherwise it centres the frame on the primary screen's available geometry. renderMenuBar repeats the same bare resize when the bar's height changes. Nothing compares the wanted size with the screen. A big panel therefore spills past the screen edge, and a stored position can leave part of the window outside the visible area. The centring path also always uses the primary screen.

I want one routine, placeWindow, that both paths call. It picks the screen with screenFor. A visible window keeps its own screen. A window not yet shown goes to the screen of dialogParent() when that is another window, and falls back to the primary screen. From the available geometry, minus the frame decorations, I get the room the client area has. The decorations are only known once the window is visible, so before that I count them as zero. If the wanted size does not fit, the canvas goes into a QScrollArea and gets the full panel size as its minimum. I make that area the central widget, and the canvas moves back out when the panel fits again. Scroll bars only on the cut side look best, so I add the scroll-bar extent to the other dimension before I bound the size to the room. The simpler choice, shrinking the canvas, is wrong here because the controls are placed at panel coordinates.

For position, centring now means left or top equal to VAL_AUTO_CENTER. LoadPanel sets that for top-level panels, so they start centred. A fixed position is clamped so that the frame rectangle stays inside the available area. If the frame is bigger than the area, std::max makes it fall back to the area's left or top. A resize of a centred panel re-centres it even when nothing asked for a move. Without a screen at all I just resize, and move only when both coordinates are non-negative.

A panel in a scroll area must also show whatever control gets the keyboard focus. I connect once, with the connection kept in focusWatch_, to QApplication::focusChanged. I walk up from the new focus widget to a scroll area with my object name. Then I call ensureWidgetVisible on a zero-length timer, because a panel that just grew has no full scroll range before layout runs. A QPointer guards against the widget dying in between.

For Ctrl+Q, PanelWindow gains a key-press hook for keys no widget took. Keys pressed inside a control have already reached the model through the control's own path. So the hook returns when any ancestor of the focus widget, up to the window, carries kCtrlProperty. Otherwise it maps the key and, only for kQuitKey, calls userKey with control 0 inside an ActionScope. The model side adds setQuitKeyHandler and kQuitKey.

Tests should pin down several cases. A panel taller than the available geometry gets a scroll area and a window no bigger than the room. A panel that shrinks back drops the scroll area. An off-screen left or top is clamped to the screen. Auto-centred panels end up centred on the chosen screen. Focus moving to a control below the fold scrolls it into view. Ctrl+Q with nothing focused reaches the quit handler exactly once.